The test suites run external tools (python3 oracle scripts, cjpeg, djpeg, convert, the CLI) through several separate shell helpers. Each helper returns its result in its own way: some a bool, some an exit status, some with output captured through a temp file. I want one shared way to run a command and check its exit status, so these tests behave the same way and are easier to keep up.

The corpus image test currently calls a runCommand that returns something truthy and wraps it in ASSERT_TRUE. Other tests call test::run and compare against 0, and the conversion test has its own std::system wrapper with a private quote function and WIFEXITED handling. A shared support header now provides runShell, which returns the exit status, plus runCommand, which returns a result holding status and output, and shellQuote. Because runCommand's return type changes, every caller of the old bool-returning runCommand has to move to runShell at the same time. That is why this file gains the include and switches to ASSERT_EQ(runShell(...), 0).

Comparing the status to 0, rather than converting it to a bool, makes gtest print the actual exit code when the assertion fails. That helps tell "script missing" apart from "script failed". The failure message about qpdf, djpeg, PyMuPDF and Pillow stays as it is. Other callers of the old helpers probably need checking too, for example CodecTestUtil or any remaining test::run users.